The main window has no way to reach any reports. Its menu strip offers the calendar, bookings, arrivals and find, but nothing that totals up what the house has stored, such as what is owed in tourist tax. Users want a Reports entry in the menu strip, reachable by mouse and by Ctrl+Shift+R. It should open a panel in the main window the way the other panels open, showing figures counted fresh from the current database. The panel should follow the window's regional terms, and dragging its heading should move the window, as the other panels already do.

Today frmMain collects eight menu labels, lblMenu_0 to lblMenu_7, into lblMenu. It gives labels 1, 2, 3, 4 and 7 the runtime highlight-text colour and wires a click handler to every label by its index. Four of them get keyboard shortcuts: Ctrl+L, Ctrl+N, Ctrl+T and Ctrl+R. lblMenu_Click dispatches on the index, and panels() returns the four panels: calendar, booking, arrivals and find. Form_Load opens the database and hands the connection to arrivals, find and booking. There is simply no panel or entry for reports, so the gap is a missing feature, not a broken one.

I want the reports panel to be one more peer in the same arrangement, not a separate dialog. The form already has a clear pattern for panels: a promoted widget in the ui file, services and terms set in the constructor, a connection set in Form_Load, and membership in panels(), which showPanel probably uses to hide the others. Following it keeps switching consistent. A dialog would need its own database handling and would not hide when the user clicks back to the calendar. The ui form therefore needs a ninth label, lblMenu_8, and a picReports widget promoted to ReportsPanel. I still need to check that the form file carries both with those exact names.

The new label goes at the end of lblMenu, so the existing loop wires its click without any extra code. It joins the set that gets the highlight-text colour, because it behaves like the other panel entries. For the shortcut, Ctrl+R already belongs to arrivals at index 7, so Ctrl+Shift+R is the natural neighbour. The shortcut's object name comes from the label's, so it becomes lblMenu_8_Shortcut with no further code. lblMenu_Click gets a case 8 that calls a new mnuReports_Click slot. That slot shows the panel and then calls Activate, so the report is counted again each time it is opened rather than showing stale numbers. Unlike find, it does not remember a previous panel, because the reports panel has no close signal that needs to return anywhere.

In the constructor, the panel receives m_context.ui and the regional terms, and its headingPressed signal goes to DragWindow, as the other panels presumably do. In Form_Load it receives m_db alongside the others. This matters for ordering: Activate reads the database, so the connection has to be set before the panel can be shown. Since the menu is used after load, that should hold, but the panel probably ought to tolerate a null connection anyway, which still needs a look. A reports() accessor joins wizard(), calendar() and finder() so tests and callers can reach the panel. The header needs the forward declaration, the accessor and the slot.

The terminology dialog is gaining tourist-tax fields that are stored together with the house terms. The reports probably draw on those settings, which the terminology dialog reads and writes through the database connection rather than through the terms object, which is another reason the panel needs the current connection. Nothing else in frmMain's flow changes: the existing shortcuts, indices and panel order stay as they are.

A test should open the main window with a database and then click lblMenu_8 or fire the lblMenu_8_Shortcut. It should pin down four things: that reports() becomes the visible panel while the calendar, booking, arrivals and find panels are hidden, that Ctrl+R still leads to arrivals, that switching back to another panel hides reports, and that reopening reports recounts after the data changes in between.